Descendant canvases cannot paint the planes and quads of a 3-D chart their own way. FillPlaneAtX, FillPlaneAtY, FillPlaneAlongDepth, FillQuadAtZ and FillQuadBetweenDepths each project their corners and pass them straight to DrawPolygon, so a surface that overrides DrawQuadBuffer never sees them. These five fills should hand their projected corners to the quad buffer, painted by DrawQuadBuffer, which a descendant may override. Triangles and 3-D polygons should keep their current path. The default drawing must look the same as before. The test-only recording canvas should also live with the tests.

Right now every plane and quad fill in TTeeCanvas3D builds a local four-point array of projected corners and calls DrawPolygon on it. That works for the plain canvas, but it skips the quad-buffer hook entirely. A descendant surface that wants to treat quads specially, by batching them or painting them with its own primitive, has nowhere to step in. The need is for all five quad-shaped fills to go through one overridable point.

I will have each fill write its corners, in the same order as today, into the canvas's QuadPoints and then call DrawQuadBuffer. I could add a new virtual per fill, or make DrawPolygon itself smarter, but that would either multiply the hooks or send triangles and free polygons through the quad path too. One buffer and one virtual keeps the contract narrow. FillTriangleAtZ and DrawPolygon3D are not quads and should stay as they are. The base DrawQuadBuffer probably paints QuadPoints as a polygon, and I should confirm that, because the existing test still expects exactly one recorded "Polygon" call with the same points.

For the test, I will subclass TRecordingCanvas3D into a small counter that increments on each DrawQuadBuffer call and then forwards to the base. Forwarding keeps the recorded polygon intact, so the point assertions stay valid. Each table case gets a flag saying whether it should pass through the quad buffer. It defaults to true, and the triangle and 3-D polygon cases are marked false. The check then pins both sides: quads hit the hook exactly once, and non-quads never do.

I will also add a case for FillQuadBetweenDepths, which had no coverage here. It projects the first two corners at Z0 and the last two at Z1. With corners (0,0), (4,0), (4,2), (0,2) and depths 0 and 10, the expected polygon is 0,0 4,0 14,-8 10,-8, using the (10,-10) shift per depth of 10. Separately, RecordingCanvas3D is a test helper, so I am moving it under tests/chart/foundation. Every test file that includes it, and its own source file, needs the include path updated.